The project's JSON reader and the recorder's RapidJSON path each turn parser events into Values with separate code: number rules, repeated keys, surrogate refusal, depth and value limits, and the key-order shortcut for recorder lines. The two copies can drift, so the same line could come out differently depending on the path. I want one builder that any SAX-style parser can feed, whether it sends numbers as text or as typed values, reuses its key buffer, or carries key order from line to line, and that keeps the reader's rules. Tests should pin these rules down.

Right now the JSON reader has a private builder in an anonymous namespace. It takes numbers only through RawNumber and json_number. It handles a repeated key in EndObject with record.find, so the last value wins and the first place stays. valid_text refuses the ED A0..BF bytes that RapidJSON lets through for an escaped lone low surrogate, and open() enforces kMaxJsonDepth. The recorder file has its own copy of most of this: same_key, add_member, and a KeyOrder class that remembers the keys of the last top-level record so a key found at its expected place skips the duplicate search. That gives two builders that should agree on every line and can only be kept in step by hand.

I'm moving the builder into its own header and letting the recorder's RapidJSON handler reuse it. A thin adapter in the recorder that translates into Records differently would keep the duplication I want to remove. The recorder path differs from the reader in three ways, and the shared builder has to take these as options rather than as forks. First, numbers arrive typed (Int, Uint, Int64, Uint64, Double), and they must land as the reader would put them. Any integer that fits 64 bits stays an integer, so 4000000000 becomes an int64. The uint64 value 2^63 does not fit, so it becomes the nearest double, 9223372036854775808.0. The int64 minimum must survive unchanged. Second, the recorder probably checks surrogate escapes itself before parsing, so that refusal has to be optional. Third, the recorder needs a cap on values, because per the kDomLineMax note only RapidJSON has to count them, and a KeyOrder pointer that lives across records.

Keys are an edge case that is easy to get wrong. A parser may pass a key in a buffer it reuses, so the builder must copy it when the key event arrives and not hold a pointer. The key-order shortcut is the other subtle part. Keys that match the last record position by position can be appended without a search. But once a record deviates, whether by a duplicate at a later place, a different order, or an extra key, the builder must fall back to a real lookup. The kept order also has to stay made of distinct keys, since the shortcut relies on that.

The reader's own path needs nothing beyond including the header. The recorder's header comment needs rewording so it says RapidJSON feeds the reader's builder. I should still check that both callers reset the builder between documents and read refusal() for their error text.

The first test drives the builder by hand. It sends typed numbers, rewrites one key buffer between keys, and repeats a key. It sets max_values so the first document just fits, then checks that a later array of nulls is refused at the eighth with "a record of more than 7 values". It checks that U+D7FF passes while ED B0 80 is refused with the low-surrogate message. The second test shares one KeyOrder across four records: matching order with a trailing duplicate, a duplicate of the second key, reversed order, and a new key beyond the old length. Each record is compared through to_json.